Log lines written to stderr can be forged today. Many messages carry names from outside, such as application names, device descriptions and stored keys, and a name with a newline or control characters can break a line or fake a new one. Text outputs should write each record as one line, with its string arguments escaped. The unescaped message should still be kept for sinks that take structured fields.

Right now Log::format measures the formatted length with a va_copy and vsnprintf into nullptr. It then formats into a std::string and hands the sink a LogRecord with only the raw message. StderrLogSink prints that message with "[%s] %s: %s\n", so any newline or escape sequence inside an argument goes straight to stderr. I can't escape after formatting, because by then the format's own text and the argument text are mixed together. The escaping has to happen per string argument, while the format is being expanded. I'll move the formatting into a helper in a separate header, formatLogText, which returns both the plain message and the escaped line. LogRecord gains a `line` field, and StderrLogSink writes `line` in place of `message`.

I'm keeping `message` alongside `line` because the journal sink sends fields and probably wants the real text. The journal sink still needs a look to confirm it keeps using `message`. The helper must handle an empty result and a format error the way the old code did, meaning an empty string on a non-positive length, and it must not consume `args` twice. Tests should pin down four cases: a %s argument containing a newline produces one line, control bytes are escaped, ordinary text in the format itself is unchanged, and `message` keeps the raw argument.